Opening an INI text, even just to read a few values, builds a table with an entry for every line up front. For large files that are only queried, or written back unchanged, this costs memory and time for nothing. Reading and re-serialising should work straight from the original text, and the per-line table should be built only once the text is actually edited. Results must stay the same: the same values from reads, the same CR LF output from serialising, and writes landing where they do now, including after earlier reads.

Right now the TIniText constructor walks the whole text at once. It treats CR LF, LF and CR as line ends and pushes a TLine of start and size into FLines for every line. Index, Read, Write and Text then all work through Line(i) on that vector. So a caller that only reads pays for a vector as long as the file. The vector is only really needed once Write starts inserting or replacing lines.

My plan is to make splitting lazy. The constructor will only keep the text. A templated ForEachLine will be the single place that knows the line-ending rules. When FSplit is false it scans FText and hands each visitor a line number and a TLine span. Once the text has been split, it walks FLines instead. Index and Text both go through it, so they behave the same either way. Split builds FLines using that same scan, so the line numbers match what Index has already recorded and the index can stay as it is. I considered leaving the eager split in place and only shrinking TLine. I rejected that because the per-line allocation is the cost I want to remove.

Read must not have to split. FKeys will therefore map to a TKeyLine that holds the line number and the span that was seen while indexing. Read uses the span while the text is unsplit. Once it is split, Read uses FLines[line], because SetLine may have replaced that line's contents. Write calls Split first, since all its editing depends on FLines. Keys that Write adds get an empty span, which is fine because FSplit is already true at that point. The declarations of TKeyLine, FSplit, ForEachLine, Split and View need to go into the header. I still need to check that View and SetLine handle both spans into FText and lines stored after editing.

Section ends need a fix. Index used to default a new section's end to FLines.size(), and that size is not known during a single pass. I will push a section with end 0, keep a running count of the last line number plus one, and after the loop close the open section with that count. Closing on the next header works as before. An empty text produces no lines and no current section, so nothing needs closing. For text ending with a newline, the scan stops when start reaches the size, just as the old loop did, so no phantom empty line appears. Text also loses its reserve, because computing a size would need a separate pass. Appending is acceptable here, though it may reallocate a few times.

One point to watch is that Write can set FIndexed to false. The next Index then runs with FSplit true and rebuilds from FLines. That path has to produce the same section ends, which it does because count comes from the same visitor.

Tests should cover several cases. Reads on text that has never been written must return the same values as before, including files with mixed CR, LF and CR LF endings and with no final newline. Text() on untouched input must give the same CR LF output as before. A Read followed by a Write and then another Read must see the new value. A key appended to the last section must land after that section's last non-blank line, which checks that the final section's end is set. Writing to a new section must work on an empty text. The case where an insert in the middle shifts lines and forces a reindex also needs a test.